The fit window can only choose λ at the corner of the L-curve. The analysis now also supports a discrepancy rule, which picks the largest λ whose fit stays within the Poisson noise. Users of the window need to choose between the two rules, save that choice in settings presets and load it back. They also need a clear message when a preset names a rule the window does not offer.

Today the settings panel maps each configuration field to a widget through _field_controls. _apply_settings checks string fields by looking up the value in the QComboBox's item data. The only string combo today is fit_method, so the refusal text is hard-coded as "names no fit method of the window". _update_enabled_states enables lambda_min and lambda_max only when an L-curve is run. FitConfig now carries lambda_rule as text ("lcurve" or "discrepancy"). The header gains a lambda_rule QComboBox, and the panel builder fills it with those two values as item data.

I register lambda_rule in _field_controls so the generic preset and config code reaches it. This reuses the same findData check and does not add a special case. The refusal message then has to name the right kind of field. I pick "λ rule" when the widget is lambda_rule and keep "fit method" otherwise. A small ternary is enough for two combos. The rule only matters on an L-curve run, so it is enabled together with lambda_min and lambda_max. Tests should pin down that a preset with "discrepancy" round-trips through the window and that an unknown rule such as "gcv" is refused with exactly that message.